The scan benchmarks and the scan tests each carry their own copy of the same helpers: a thread CPU-time reader, the four-line serial-only scan settings setup, and similar bits. The copies already differ in small ways, such as milliseconds in one and seconds in another. I want one shared version of each, so the benchmarks measure and set up scans the same way.

This dialog benchmark, BM_ConnectDeviceScanStall, defines its own ThreadCpuMs over clock_gettime with CLOCK_THREAD_CPUTIME_ID. After LoadLanguage it adds the Scan and General sections to the SpO2 ini and the CustomScan section to the custom ini, then sets WirelessOld7dDevice to "0". The load benchmark repeats those same four lines and has a seconds-based twin of the clock reader. The stack benchmark has yet another ThreadCpuMs. I move the clock reader into a shared bench header that returns milliseconds, since two of the copies already use that unit. The load benchmark then divides by 1e3 instead of keeping its own seconds variant. The settings move into SerialOnlyScanSettings, defined in the scan fixture header, because ScanFixture's setup is the natural home for scan settings.

The include of ScanPtyWorld points at tests/spo2/ui, and the scan's test support now lives under links, so I switch that include to tests/spo2/links. I still need to check that the build finds the bench header from every benchmark target. The behaviour must not change: the same sections and the same "0" value. I will check this by running the benchmarks and seeing whether their counters are unchanged.